When a record keeps its installed accessors, an outputs call should read its flags in place on every path. Today the events step and the input-jump step still call the flag accessors, which is wasted work on a hot path. Every flag read of a kept record should bypass the accessors.

Several places pick between a kept record's own flag byte and its accessor with the same ternary: `own != nullptr ? own->flag[k] : *data->flag[k](data)`. This appears in `linearized_into` for flags 4 and 5, in the flag lambdas of `ne_instance_outputs` and `ne_instance_handle_events`, and in `ne_output_object_outputs`. `solve_what_is_due` does not do this. It calls `*data->flag[1](data)` and `*data->flag[3](data)` directly, so a kept record still goes through its accessors in steps 6 and 7.

I want one inline helper next to `ne_sim_data_kept_items` that holds the choice, and every site should use it. In `linearized_into` the switch keeps the same behaviour. For `solve_what_is_due`, I will pass in the `own` that `ne_instance_outputs` has already computed instead of calling `ne_sim_data_kept_items` again. When `own` is null the helper still asks the accessor. While I'm here, the matrix A/B value paths can share the output object's in-place view unpacking.

For the test, I will keep a record, set flags 1 and 3 so that the events and jump steps run, and then install counting accessors. An outputs call should then make zero accessor reads.